The crew's pacing, which decides how many helpers take part in a step from how long the caller waited for a processor, is tied to the real clock and the real wait counter. No test can drive it, so its halving and growing cannot be checked. Neither can the caller's handling of a helper whose processor time cannot be read. The task-state word's layout also rests on bare shifts and masks repeated in several places, with the thread cap written separately. I want pacing and stall detection testable with deterministic inputs, and the word's layout stated once and checked.

Today `pace` reads `now_ns()` and returns unless `pace_window` has passed since `paced_at_`. It then reads `caller_wait_ns()` and gives up if that is negative. Otherwise it works out the share of the elapsed time the caller spent waiting. Above 0.05 it halves `allowed_`, never below 1. Below 0.01 it adds one, up to `crew_threads()`. Finally it records the time and the wait. All of this lives inside the shared crew singleton and its inputs come straight from the system, so a test can only watch it by luck of machine load.

I will move the decision into a pure step, `next_pace`. It takes the current allowed count, the last look time and the last wait, plus the thread count, the current time and a callable for the caller's wait, and returns the new triple. The pacing constants probably move with it, which is why `pace_window` goes from here. Passing the wait as a callable rather than a value keeps the old order of reads: the wait counter is probably read only once the window has passed. `pace` itself then just stores the result and notifies when the count changes.

For whole-crew tests I also add seams. A fed clock and a fed caller wait replace the system's when set. A reset puts every worker back as allowed with no look yet, as in a new crew. A read-out reports the allowed count. A switch makes `helper_cpu_ns` return -1, so the branch where a claimed task's helper cannot be timed gets exercised on demand.

The state word needs the same care. `tag` shifts by 16 and 4, `phase_of` masks 0xF, and `helper_stalled` extracts the worker with its own `(state >> 4) & 0xFFF`. `thread_cap` clamps to a literal 4096. I will name the field widths: 4 bits of phase, 12 of worker, and the run above them in the remaining 48. I will add `worker_of` and use it in `helper_stalled`, and make `max_threads` the single cap that `thread_cap` clamps to. Static asserts tie these together: `taken_back` must fit the phase field, `max_threads - 1` the worker field, and `max_threads + 1` slots the 16-bit slot field of `pack`. The comments on the layout and on `max_posted` should say why the sizes are enough. The search posts at most three steps at once, and a step with no room is done by the caller alone.

Smaller points. `take_back`'s boolean result is probably unused, so it becomes void, but I still need to check every caller. Some comments go stale and need rewording: the one on `wake` (several helpers may spin, not one), the one on `serve` (standing down when the worker's number is not below the allowed count), and the spin comment (a release wakes a sleeper). Callers of the test seams must restore them, since the crew is shared across tests.

Tests should feed a clock and a wait and pin down several things. The first look only records and never changes the count. A look inside the window changes nothing. A share over 5% halves the count but never below one, and a share under 1% adds one but never beyond the thread count. A share between the two leaves the count alone. A negative wait changes nothing. With helper clocks hidden, a step whose task sits claimed by a helper still finishes with the same results.